In the data items window, the "Economic impact" section lays out badly. The description box next to the label and combo box grows too tall and pushes the rest of the form down. The label also does not stay aligned with the top of the box. The section should stay compact, with the label and combo stacked neatly at the top beside a modest-height text area.

The economics grid puts the "Economic impact" label at row 0, column 0 with no alignment. The combo4_ box sits at row 1, aligned to the top. The text6_ plain-text edit spans both rows in column 1, and only column 1 stretches. A QPlainTextEdit wants a lot of vertical space and has no height cap, so the grid grows to fit it. The leftover height then goes to both rows, so the label ends up floating in the middle of its cell instead of sitting at the top.

I want to cap text6_ with a maximum height of 90 so the section stays compact. I also want to top-align the label the way the combo already is. Row 1 should take the extra stretch so that row 0 keeps its natural height and the label and combo stay together at the top. Fixing this in the grid is simpler than setting a size policy on every widget. A test should check that text6_ reports a maximum height of 90 and that the label sits at the top of the grid.